After the force-directed descent stops, a node can sit with an edge passing through its box, or one of its own edges can pass through another node's box. Cube and Petersen layouts show this, and it is misleading to read. Small, sparse, unpinned components should finish with no edge crossing a node. The existing tests have to keep checking what they were meant to check once this holds.

The descent will soon move nodes off edges once it stops, but only for components small and sparse enough that the clearing pass can afford it. That breaks the intent of the random case in the routed-layout test. With 14 nodes and a few extra edges, that graph would always fall under the new node bound, so its edges would no longer pass through nodes, and the routing path this test is meant to exercise would go unused. I want the routing to still see edges through nodes. So I make the random graph larger than the bound, which is 64 in the descent: 70 nodes, a random spanning tree over them, and 40 extra tries for non-duplicate edges, which is about the same density as before.

The rest of the test stays as it is: every edge must survive, with whole arcs. Elsewhere, the symmetry tests for the cube and K3,3 have to skip their middle nodes, since those get moved off edges and so break the exact symmetry. Recorded layouts for the affected small components need to be regenerated. A new test should check that cube and Petersen layouts across many seeds end with no edge meeting a node's box.